Dragging the host window's border in Ardour can leave the Warbloom editor beside an empty band. At the end of the drag the window manager offers the pointer's size once more, after the host has already followed the editor's resize request. The editor then never asks again, so the window stays off the ratio. The window should end at the size the editor settles on, with no band, and the saved size should match it. Our hosting test harness also needs a way to reproduce that window-manager behaviour.

Today HostedView::resizeWindow sets the window size and tells the view. resizeRequested records each request and, when keepWindowAt has been used, puts the kept size back asynchronously. Nothing in the harness behaves like a window manager that offers the pointer's size again once the host has followed a request. The editor side treats the same size offered twice as a host insisting on it and stops asking. Real drags in Ardour end with a band beside the editor, and the tests cannot catch that.

I'll add an opt-in mode, offerPointerSizeAgainAfterFollowing, and make resizeWindow remember the size it was given as pointerSize. When the mode is on and a request comes in, resizeRequested posts one callAsync that sets that size on the window again and tells the view. The callback is guarded by a SafePointer to the embedded component. I take the stored size out with std::exchange, so each unchecked size is offered again only once. The callback calls setWindowSize and tellView directly rather than resizeWindow, which would store the size again and offer it once more after every request. A mode flag is better than changing the default: the existing keepWindowAt test has to keep its current host behaviour. I'll also mark RunLoop and Frame final while I'm here.

The editor needs matching work. SizeSettler has to tell a host that followed a request, noticed through parentSizeChanged, from one that insists, and cap repeated requests per offer. The test should run several drags, including Ardour's 1300 x 586 set twice and a multi-step drag. After each one, the view, the window and the saved size should all equal checkedSize of the final pointer size. The keepWindowAt test should stop counting the request JUCE's view makes when it opens.